The Windows test helpers, a plain top-level window that records the messages it receives and a message pump with a timeout, are declared in a header but defined out of line. Every test target that uses them must also build and link a separate support source. Tests also spell the shell's change-notification message as a bare 0x401. I want these helpers to work from a single include, with that message given a name. I also want to drop the printf-style handle rendering, so the Windows test support is smaller and easier to reuse across test binaries.

Right now the header only declares `PlainWindow`, its static `procedure()` accessor, `count`, `PumpUntil`, `PumpFor` and `PrintfHex`. The bodies live in some other translation unit, probably a support .cpp that each test target has to list. The window is documented as answering message 0x401 with `kNotifyResult`, but that number appears only in a comment and as literals wherever tests post it. I want all of this in the header as inline code. I also want a named constant for what the shell posts on a change, so tests and the window procedure refer to the same value.

Because the code moves into a header, any state it keeps has to survive inclusion from several sources. I'll keep the class registration in a function-local static lambda result, so `RegisterClassA` runs once per process. If registration fails, the handle stays null instead of calling `CreateWindowExA` with a missing class. The record of seen messages goes in a function-local static `std::map<HWND, std::vector<UINT>>` behind a private `Seen()`. Keying by handle is simpler than hanging a pointer off the window with user data, because the procedure starts receiving messages during `CreateWindowExA`, before any object pointer could be attached. The procedure is the public static `Procedure` itself, so no separate accessor is needed. It appends every message and returns `kNotifyResult` for the notify message, falling back to `DefWindowProcA` otherwise.

Handle reuse is the edge case to watch. A new window can receive a handle that an earlier, already-destroyed window had. So the constructor clears that key's entry once creation returns, and the destructor destroys the window only if `IsWindow` still holds, then erases its entry. One consequence is that messages received during creation are discarded and are not part of `count`. That fits tests that only care about what arrives afterwards. `count` uses `std::ranges::count`, which needs `<algorithm>`, and `Seen()` needs `<map>`. `<string>` can go once `PrintfHex` is gone.

`PumpUntil` will peek and dispatch everything queued, then check `done` and the deadline computed from `GetTickCount64`. Between passes it waits on `MsgWaitForMultipleObjects` for at most 10 ms, so it wakes as soon as input arrives. It returns the final value of `done`. `PumpFor` then becomes `PumpUntil` with a predicate that never holds, which dispatches whatever arrives within the given time.

Beyond this header, the old out-of-line definitions have to be deleted and dropped from the build, or they will clash with the inline ones. Callers of `procedure()` need to switch to `Procedure`. Any remaining use of `PrintfHex` needs a look, and literal 0x401 uses should move to the constant. Tests should pin down a few behaviours. Sending the notify message to a plain window returns `kNotifyResult` and raises `count` by one. A second window does not inherit counts from a destroyed one. `PumpUntil` returns false once its timeout passes with the condition unmet.